The CV-limit search is handed its own three-callback bundle for the integral and the two start tables. Every caller rebuilds that bundle by hand, wrapping the library calls and repeating the panel count of 10000. The chart and the tests each do this separately. The search should take the same library function set that other statistics code already uses. Tests should still be able to supply made-up functions, and a library call that cannot be bound should still report LibraryMissing.

Today FindCVLimits takes a CvLimitFunctions struct. It holds three std::function members returning optional values: integral, upperStart and lowerStart. Each caller fills it itself. The chart code wraps libbind::Simpson38, CVHighBT and CVLowBT with its own panel constant, and the tests do the same with the statlib functions and their own kPanels. Nothing but convention keeps those panel counts equal. The optional return is how "library unreachable" reaches the search. I will make FindCVLimits take a StatFunctions directly, which the chart gets from bindStatFunctions() and the tests from libraryStatFunctions(). The panel count then lives once in the header as kCvIntegralPanels. A new adapter type would leave the duplication in place, so I am not adding one.

The StatFunctions members return plain doubles, so missing-library detection changes shape. The Search class needs n and gamma to call Simpson38 itself. Both the integral and startOf have to check two things: an empty member, and bindingFailed() after the call. Either case maps to LibraryMissing. NaN from the tables must still mean OutsideTables, checked only after the binding check. The tests' linear() helper must build a StatFunctions with a made-up integral and fixed starts. Tests should pin that the library-backed limits still match the independent integration. They should also check that an empty Simpson38 or CVHighBT gives LibraryMissing, and that a failed binding gives LibraryMissing rather than a bogus number.